Opening a version 2 file whose info or dimensions tree contains a group hard-linked into itself, or one group reachable by more than one path, does not behave sensibly. A self-link makes the open walk recurse without end, and a group reached twice gets its datasets registered more than once under different paths. Damaged or hand-edited files can contain such links. They should open normally, and each dataset should be registered once, under one name.

When hdf_open runs, it registers the image datasets and then calls walk_group on the dimensions path and then on the info path. walk_group opens the group by its path and iterates its links with H5Literate. walk_one_link registers every dataset it finds and calls walk_group recursively on every subgroup, building the path by appending the link name. Nothing remembers which groups have already been walked. A group hard-linked under itself (a link named "again" pointing back to "notes") or to its parent ("up") produces an ever-longer path that always resolves, so the recursion never ends. A second hard link from elsewhere ("copy") makes the walk register the same "weight" dataset twice.

Path strings cannot tell these cases apart. Object addresses can, so I'll track visited groups in a set of haddr_t keyed by the address from H5Oget_info2. One set lives in hdf_open and is shared by both top-level walks, so a group linked from both trees is also walked only once. The pointer is threaded through walk_state and walk_group. I do the address check inside the existing hdf_quiet scope, right after H5Gopen2. If the group has been seen before, or its info cannot be read, I close it and return true, which skips it without failing the open. The first path reached in name order wins, which is acceptable.

The test should build a file with a self-link, a link to the parent, and a second path to the same group, which contains one dataset. It should then check that vropen succeeds and that "weight" appears exactly once among the variables.